The spike table keeps each spike field in its own growing array. With long recordings and many spikes, every append can trigger a large reallocation and copy. I want spikes kept in fixed-size blocks so the table grows without that. Spike lookup by channel and position must keep working exactly as it does now.

Today `SpikeDoc::FindSpike` binds a const reference to the vector that `store_->Spikes().Positions()` returns. It runs `std::find` over it and turns the iterator into an index. Once `SpikeTable` stores its spikes in chunks of `kSpikesPerChunk` records, there is no contiguous positions vector left to reference. `Positions()` instead hands back a view by value, which I take with `const auto`. It probably offers `size()`, `operator[]` and `ToVector()` but no iterators, so `std::find` no longer fits.

I could call `ToVector()` and keep `std::find`, but that copies every position on each lookup. A plain indexed loop over the view avoids the copy. It still returns the first match, as `std::find` did, and `std::nullopt` when nothing matches or the table is empty. The channel check stays as it is.

Callers that really need contiguous data, such as `ReadWaveforms` and `SuggestContours`, convert with `ToVector()`. Other users of `Positions()`, `Heights()` and `Widths()` still need a look. Tests should cover a position in the first chunk, one just past a chunk boundary, the last spike, a missing position, and a lookup after `Clear()`.